When attention turns a block of keys into a column panel and those keys sit in a plain float16 cache, the current path first copies each head's rows out of the cache as floats and only then transposes them. The same happens when the keys are the run's own new rows. This wastes a pass over memory for every key block on the hot attention path. Keys that lie in one place should be turned into a panel straight from where they are stored, converting float16 on the way. The results must stay exactly equal to the float32 path on every instruction set.

Today GatherHead fills each key panel in two steps. HeadRows copies rows [j0, j0 + n) of the head into a float scratch row buffer, pulling from the cache or from k_new and reading float16 as needed. Then kt.to_panel transposes that buffer with ld equal to d. The value side already skips the copy. ValuesInPlace lets the product read float16 values in place when head_dim is a multiple of kPanel. Keys have no such path, so every key is read twice and written once more than it needs to be.

I plan to add an f16_to_panel entry to KernelTable next to to_panel, with the same contract except that the rows are uint16_t halves. In the generic code I'll template ToPanel on the element type and use an AsFloat overload, so one loop handles both. In the AVX2 and AVX-512 code I'll pull the shuffle lambda out into a named TurnBlock and reuse it. The half version only needs a different loader: _mm256_cvtph_ps over a 128-bit load in the AVX2 code. I'm not writing a separate transposer because the shuffle network doesn't care where its registers came from. On the attention side, TurnKeysInPlace handles a block that lies entirely in k_new or entirely in a plain float16 cache. The cache case applies only when PlainHalves holds, meaning there is no scale or zero point. It returns false for a block that straddles the boundary, or for a cache that needs ReadFloats, and then the old gather runs. ValuesInPlace should also switch to PlainHalves. As written it accepts any float16 cache, which is probably wrong for one that has a scale.

The edge cases are the same as for to_panel. n can be less than kPanel, and the tail columns must then be zeroed even in a dirty panel. d can fall short of a whole vector block. ld can exceed d. n can be 0. Nothing may be written past d * kPanel. For halves there is one more concern. The conversion has to match HalfToFloat exactly for every value, or the vector kernels drift from the generic one.

The existing ToPanel test already walks these shapes for every vector table plus Generic. I'll extend it to loop over float32 and float16 input. The halves come from the same random rows through FloatToHalf, and the expected values come from HalfToFloat at the same offset. I'll keep the ASSERT_EQ exactness, tag the failure message with the input type, and move the wrote-past check inside the loop so that each input type gets its own sentinel panel.